When the top level is packed instead of laid out in a row, the boxes stay at a fixed spacing. Labels on edges between top-level boxes have no room and cannot ask for more. Those edges are also routed as if nothing were known about the packed arrangement, so crossings between top-level boxes crowd each other. I want a packed top level to widen its spacing when labels need it, and its crossings to use its channels. The row layout should behave exactly as it does now. Separately, per-stage timings jump around whenever other programs load the machine, and they should hold steady.

Today `stage_arrange` calls `arrange_top_level(s.roots)` and throws away whatever it might know. Routing calls `route_all_highway` with no knowledge of the top-level arrangement. `stage_gap_requests` gathers label requests with `sibling_gaps_for_labels`, which skips any edge whose common ancestor is `kVirtualRoot`. So the spacing between top-level boxes is fixed whatever the labels want. That was fine for the row, but a packed top level needs it to grow. Routing also needs the packed shelf layout to plan crossings between top-level boxes as a set, so each one gets its own track.

My plan is for the arrange stage to pass `s.affinity` and a gap to `arrange_top_level` and store the result in `s.packed`. The gap comes from the virtual root's entry in `s.boosts`, mapped through `packed_top_level_gap`, with a missing entry counting as 0. Probably only the packed arrangement gives back a layout, and the row gives back none. I then use `s.packed` as the single switch for two things. The route stage passes `&*s.packed` or a null pointer, and the gap-request stage picks `RootRequests::Take` or `Skip`. Tying both to the same optional means the row keeps its fixed spacing and its old routing without a separate flag that could drift out of sync. I thought about letting the virtual root always take requests and ignoring them later for the row. That would still feed root boosts into the loop, though, and make it harder to see that the row is untouched.

The root's boost is not a group's boost, so the apply step handles `kVirtualRoot` on its own path. It grows the stored boost only when the request is larger by more than the tolerance. It reports a change only when the effective packed gap actually moves, because `packed_top_level_gap` may map several boost values to the same gap. Reporting on every raw increase would start extra iterations for nothing. When requests are skipped, a root entry is dropped silently instead of being looked up as a node kind. Both functions default the new argument to `Skip`, so other callers keep their behaviour. The router has the matching part: crossings are planned together, and edges between nested boxes on lanes fall back to the ordinary builders when a route fails.

For timing I replace `steady_clock` in `run_stage` with the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. This keeps the figures steady when other programs share the cores. One caveat is that time a stage spends on other threads no longer counts. Whether any stage does that still needs a look. The clock is POSIX, which I should check against the platforms we build on.

Tests should cover several things. A packed top level with a labelled edge between two top-level boxes should end up with a wider gap than the default, and the iterations should stop once the effective gap stops changing. A row layout with the same edge should keep exactly its current spacing and routes. A request smaller than the current boost, or within tolerance of it, should not report a change. For timing, checking that the recorded durations are non-negative and build up per stage is enough.